formatDate accepts any year in the broken-down time. Today a year of six digits simply gets cut at the text format's byte count. A year below 1 or above 9999 can also reach the binary forms, where the arithmetic overflows. The database only holds years 1 to 9999. Years outside that range should be refused with the bad-date result, and nothing should be written to the destination buffer. Year 9999 should keep formatting correctly, including in the 64-bit integer form.

Right now formatDate widens the year with tm_year + 1900LL, checks only that the format lies in the accepted range, and goes on formatting. The existing test sets tm_year to 123456 and checks that formats 11 to 17 write a truncated string of the expected byte count. That is tolerable for text, but the binary forms multiply the year up into a long long. With tm_year near INT_MAX the result no longer fits, so the value is garbage rather than a date. The cleanest fix is to check the year right after it is widened, against kFirstYear and kLastYear. On a year outside them, return kDbBadDate before anything touches the destination. Clamping or cutting would hide bad input. I also want to refuse a tm_mon of INT_MAX, because tm_mon + 1 would overflow there. The printf-based reference in the other test file needs the same year rule so the comparisons still agree, and its comment about odd widths should say that years below 1 are refused.

I'll replace the truncation test. The new one loops over the years 123456, 0, 10000, INT_MAX and INT_MIN, given as tm_year values or as extremes. For each year it runs every format from 11 to 22 except 18, since the time record of format 18 is copied as it stands. Each call should return kDbBadDate and leave the first byte of the buffer as '#'. The buffers need alignas(8) because the binary forms refuse misaligned output. Finally the test pins year 9999 in format 22 to 99990112140509, so the upper bound is shown to be inclusive.